The JSON reader carries its own private routine for encoding a code point as UTF-8, which it uses when decoding \u escapes. Other parts of the simulator need the same encoding, probably the host's own screens that now show ledger tables and dates. Having a second copy invites drift. The JSON reader should use the project's shared UTF-8 encoding, and escape decoding must stay exactly as it is now.

Right now the JSON parser has a static appendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is called once, after a \u escape has been read and any surrogate pair combined into a single code point. The function does nothing JSON-specific, so it belongs with the character-set code. I'm removing the private copy, including sim/core/codepage.h, and calling sim::appendUtf8 instead. I'm writing the call fully qualified so it can't resolve to some leftover member. Moving the function rather than keeping a wrapper means there is only one encoder to keep correct.

I still need to check that the codepage version has the same signature and produces the same bytes at every boundary. Lone surrogates can't reach the encoder: a high surrogate without a valid low half already fails, and the combined value is at least 0x10000. The tests should decode escapes at each width: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair giving U+10000. They should also keep the "high surrogate without its low half" error case.